Every SIP event a handler accepts is handled on a background task today, even trivial ones such as a plain device keepalive that only needs a 200 answer. Each such event pays for a task wake-up before it is answered. Handlers should be able to mark an event as short and non-blocking, and the manager should then handle it on the SIP stack thread that received it, answering from there. All other events must still go to tasks. A context whose last reference is dropped on its own stack thread must still shut down cleanly and free its port.

Right now the manager runs the handler's filter inside the stack's event sink. That is under the stack's event lock and the manager's handler mutex. Every accepted event then goes to a background task, where handlerEvent and the on_exosip_* calls run. The filter may not call into a stack, and the sink holds locks. So even a keepalive that only needs an answer from the sender waits for a task to wake up, and a device sending many keepalives costs a task each time.

I want handlers to say, per event, that handling it is quick: no synchronous RPC, no sleep, no lock held across slow work. The manager asks this at the same point and under the same rules as the filter. The work itself cannot run inside the sink, because answering calls back into the stack while its locks are held. The stack's Stack::run_after_delivery fits here. It runs work on the same shard thread once the sink has returned and no stack lock is held. It returns false when called off a delivery. So the manager probably offers the quick handling there and falls back to a task when the offer is refused. The stack's on_own_thread lets a test check where the handler actually ran. GbsServer opts in only for an unsigned keepalive MESSAGE outside a dialog. A signed one needs public-key work, and other MESSAGEs reach closures that may block.

The harder edge is ownership. Work running on the stack thread can take its own reference to the context, as a sender does when it answers. If every other owner has let go, that reference is the last one, and releasing it destroys the context and its stack on one of the stack's own threads. The stack's destructor would then try to join the thread it is running on. The context has to notice that it is ending on its own stack thread and hand the stack's destruction to a task instead. I still need to check how the context holds its stack, to find where that hand-off belongs.

The interface header needs the new virtual, false by default, so that existing handlers keep running on tasks. Its comment should say that the stack's traffic waits while a quick event is handled, so only work that never blocks qualifies.

For the manager tests, I'll write a handler that accepts only out-of-dialog MESSAGEs and calls an event quick when its Call-ID starts with "quick". On each event it records whether it is on the stack's thread and what SendSipMessageAnswer returned. Sending "quick1" and "slow1" from a UDP peer should give two 200 answers at the peer. The sender result should be 0 for both. "quick1" should be on the stack thread and "slow1" should not. The record needs a mutex, a map and a string, so those includes come in.

For the ownership case, I'll build a KqSipContext directly with a callback. The callback schedules work after delivery, and that work locks the event's context, resets the test's own pointer, and then drops the held one. The test waits, bounded, for that to happen. It then retries binding a UDP socket to the stack's port until the bind succeeds, failing with "the stack never ended" if it never does. That checks the stack really ended, rather than leaking or deadlocking on a self-join.